The desk front end and the handheld front end each carry their own copy of the stringizing macros that build the "Couldn't set WxHxBPP video mode: %s" message. The wording of this message should live in one place, so the two front ends cannot drift apart when it is edited.

Today this header defines DESK_TEXT_ and DESK_TEXT, the two-level stringize pair. It uses them to build DESK_MODE_FAILED from DESK_WIDTH, DESK_HEIGHT and DESK_BPP. The handheld header has a parallel HH_TEXT pair and HH_MODE_FAILED. The two are the same text apart from the prefix. The two-level indirection matters, because a single # would stringize the macro names instead of their numeric values. Whatever I share has to keep that.

I'll move the pair and a parameterised VIEW_MODE_FAILED(w, h, bpp) into the shared view header, next to the other VIEW_ constants. Each front end then passes its own mode numbers. A common function that formats at runtime would also work. Keeping it as a compile-time literal is better, though: the %s stays in the string for the caller, and desk_Fatal's use of DESK_MODE_FAILED is unchanged.

This header probably needs to see the view header's macros already; I still need to check that it's included before use. A test should check that the expanded string has the real numbers, not the identifiers, and that it ends in " video mode: %s\n".